When a library word such as `foreach` or `ifelse` runs a list for the procedure that called it, `output` or `stop` inside that list does not end the caller's procedure. The pending value is taken by whatever procedure call happens to be nearest instead. `throw` has no way to pass up through procedure calls to its `catch`. An error raised while such a list runs also does not come back as it was raised. I want `output`, `stop`, `throw` and errors inside these lists to behave as if the list were written directly in the caller's procedure.

Right now `callProcedure` decrements `CallDepth` after the body has run, then looks only at `PendingOutput`. If it is `NoValue`, the record is detached and attached to the outer context. Otherwise the call takes the value as its own. So the nearest procedure always takes any pending output. `callNative` clears `NativeErrorPending`, tops up the free list, calls the function, and if an error was reported turns it into `RaiseLanguageError(PendingNativeError)`. Only message text can come back out of a native word. A list run on behalf of a caller therefore loses both the target of its `output`/`stop` and the exact exception it raised.

I will mark the depth that should take the value in `UnwindDepth`, along with its kind in `UnwindKind`. The statement loops already stop once `PendingOutput` is set, so a pending value travels outward without any new mechanism. I only need a check when each call returns. A call returning above `UnwindDepth` passes the value on: it pushes `NoValue`, detaches its record, clears `flBusy` and pops its context. The call at `UnwindDepth` takes the value and resets the marker; for a stop it takes "no output". A throw is probably set up so that every call passes it until its catch. I prefer this to a C++ exception for control flow because every procedure call sits on this path. The check is one `[[unlikely]]` test, and the rare work goes into out-of-line functions. For the same reason, the error re-raise in `callNative` moves into a cold, non-inlined function. That function also rethrows a captured `PendingNativeException` unchanged, and it clears both the flag and the stored exception first.

There are several edge cases. When tracing, a passed-through call must still log its Exit line. `executeList` must forget `UnwindDepth` together with `PendingOutput`, so a fresh list never inherits a stale marker. A command typed while a program is running must not end the program's procedures, so `RunSystemCommand` saves and restores both values. The service entries that run lists for a caller, leave a caller, throw and catch all depend on this support.

Tests should cover several cases. `output` inside a `foreach` list should return that value from the calling procedure. `stop` inside an `ifelse` list should end the caller with no output. Nested calls between the list and its target should each pass the value through, and a trace should show their Exit lines. An error raised inside such a list should reach the user with its original kind. A command typed mid-run should leave the running procedure's pending value unchanged.